The song-boundary class is still called TSongBoundaries, a leftover T prefix. Its tests are already grouped as SongBoundaries, and the recording session that owns it (RecordingSession) carries no prefix, so the old name stands out and is confusing to read and search for. I want the class to drop the prefix and be called SongBoundaries everywhere it is declared, defined and used. Nothing about how songs are cut, how announcements are matched or how levels are judged should change. This is purely a naming cleanup so the code reads consistently.

Right now the class in namespace wc is declared as TSongBoundaries. Every out-of-line member in the implementation file is qualified with that name: the two constructors, Start, NamesWishedSong, Announcement, Level, ShouldFinish, TypicalLevel, QuietestMoment, QuietStretches, GapCut and KeptPart. The class behaves correctly. The only problem is the name. The gtest suite is already called SongBoundaries, and the owning RecordingSession has no prefix, so TSongBoundaries looks like a stray from an older convention.

In the implementation, the easy part is the scope qualifier in front of each member. The less obvious part is return types that name nested types. QuietStretches returns a vector of Stretch and KeptPart returns an optional Cut. Those return types come before the class scope is entered, so they have to be written with the class name, as TSongBoundaries::Stretch and TSongBoundaries::Cut today. Both qualifiers have to change along with the function names. Inside the function bodies, plain Stretch, Cut and m_options already resolve through class scope, so those stay as they are. The anonymous-namespace helpers such as kSmoothing and matchKey are not tied to the class name, so they also stay the same.

I could keep the old name working by adding an alias, a using alias declaration from TSongBoundaries to the new name, so nothing else has to change at once. I'd rather not. The class is only used in a few places, and an alias would leave two names for one thing, which is the inconsistency I'm trying to remove. A straight rename keeps a single spelling.

Beyond this file, several places need the same update. The header needs the class declaration and both constructor declarations, including the explicit Options one. The test helpers need feedLevels' parameter, the options() helper's return type and local, and each TEST body's construction. RecordingSession needs its m_boundaries member, the Boundaries() accessor's return type, and the spot in StartRecording that rebuilds m_boundaries from the settings. After that I should search the project for any remaining TSongBoundaries, for example in comments or other callers, and it probably makes sense to look at build files too, though a class rename alone should not touch them.

A class named SongBoundaries and a gtest suite with the same name shouldn't collide, because gtest builds its own fixture class names from the suite and test names. Since behaviour is unchanged, the existing tests are the right check: cutting in gaps near announcements, early and late announcements, the search window, padding fallback, a song playing at tune-in, the maximum length, and title matching. They should all compile against the new name and pass without changes to their expectations.